Check Links currently re-checks every link each time it runs, including links whose result is only a few days old. That is slow on large Favorites. Users should be able to set in Options how many days a result stays valid, with 0 meaning check everything, and have that setting remembered between sessions.

The options class is driven by the kSettings table. Each entry pairs a registry name and a default string with a member pointer. Save walks a separate kSaveOrder list of names and looks each one up in kSettings. Adding a persisted option therefore means adding it in both places. If I add it to kSettings but forget kSaveOrder, the value probably loads but is never written back. I'm adding "CheckSkipDays" with a default of "7" and pointing it at m_checkSkipDays, which is a std::int16_t. The load and save code still needs a look to confirm it handles that member type the way it handles the other numeric settings.

Elsewhere, the header gains the getter and setter, and the member's default is also 7 so it agrees with the table. frmOptions gets a spin box limited to 0–365. The frmFav1 wiring passes skipDays through to the health commands. A test should confirm the default is 7 when the registry is empty. It should also confirm that a changed value, including 0, round-trips through Save and a fresh load.